The key-name test keeps its expected codes and names as a hard-coded array in C++, and the codes that should read "(assigned)" in a second inline list. Adding or checking a case means editing and rebuilding the test. The expected key names should instead live in a plain data table, alongside other tests now being moved the same way, so the cases can be read and extended without touching code.

Right now TheGivenExamples builds a list of code-to-name pairs, such as 134 for "Action Key", 13 for "Return" and 27 for "Esc", checks each through Name, and then checks a separate list of codes, including 0 and 0xFFFFFFFF, against "(assigned)". The plan is to read rows from key_names.txt under TABLES using the shared TableRows helper from tests/support/test_files.h, asking for two columns. The sideways-repeat, drop-press, layout and screen-placement tests are getting the same treatment. Each row is a decimal code and an expected name. The "(assigned)" cases simply become ordinary rows, so one loop covers everything. The direct gtest and string includes can probably go, since that header seems to supply them, though I should check that it really does.

Edge cases matter. Names like "Action Key" and "Numpad 1" contain spaces, so I am assuming the two-column read keeps the rest of the line in the second field. The helper's handling of that still needs a look. Names are ASCII, so widening them one char at a time is fine. std::stoul has to parse 4294967295 for the all-ones code, and the data file must keep every existing case.